In the test helpers that start the program as a different user, building the exec argument vector and waiting for a run's end both duplicate code that exists elsewhere in the test support. The duplicates can drift apart. Each should have one shared definition that all launchers use, with no change in behaviour.

StartProgramAs builds its argv by hand: it pushes a pointer to each word's data, then a null pointer, and forks. RunProgramAsUser waits on the child returned by StartProgramAs. When the child could not be made, the wait fails, or the child did not exit by itself, it returns the default run. Otherwise it takes the exit code and reads the output file, and it reads the error file only when a name is given. RunProgram repeats the wait block, and Spawn and the limited-resource launchers in other tests repeat the argv block, word for word.

I am moving both blocks into the shared run header, as ArgumentVector and WaitForRun, and calling them from here. They stay plain functions, not a launcher class, because the callers differ in how they fork, spawn and set limits. One edge case matters: the argv pointers point into words, so words must outlive the vector. Each caller's local words does, including here. The existing user-run tests should pass unchanged, and that is what pins down that exit codes, output and errors are the same as before.